Crepusk starts more slowly than it should: at launch it decodes a large application icon that the windows never show. On systems without a real icon theme, the calendar's month navigation arrows also come from the style's fallbacks rather than proper icons. I want a faster start, arrows that read well on the calendar's highlight-coloured bar, and a way to time start-up until the main window appears.

Today main sets the application-wide window icon from the 256-pixel PNG, and MainWindow separately loads the 32-pixel one. That means an extra large decode on every launch. It also gives two unrelated icons, even though a title bar and task switcher probably ask for only about 32 and 48 pixels. The large pictures belong to the desktop entry. So the main window will build its icon from the 32- and 48-pixel pictures, and main will reuse that same QIcon as the application icon once crepusk.start() has created the window. The call has to come after the window exists and before it is shown, so the icon is decoded once and shared by every window, including the About box.

For the arrows, QCalendarWidget asks the style for SP_ArrowLeft and SP_ArrowRight. When the icon theme is empty or only the base "hicolor", which holds no arrows, it probably falls back to stock pictures. I will wrap the style already in force, taken by name from QApplication::style(), in a proxy that paints round arrow faces. Because it wraps by name, -style and QT_STYLE_OVERRIDE still apply, which a fixed style would not allow. A real theme still wins, and every other icon is passed through unchanged. The style must be set before any widget is built.

The benchmark hook sits behind a compile-time define, so a normal build is unaffected. Tests should pin down that the arrows are drawn only when there is no theme or the theme is hicolor, and that the chosen style's name survives.